Since the reader turned on XML_PARSE_HUGE, a document with one unterminated piece of markup can grow the parser's held-back input without limit. A giant tag, attribute value or comment, or simply no closing `>`, does this. The push parser keeps that input and scans it again with every new chunk, so memory and time grow with the document and nothing stops it. Such documents should be refused with a clear error saying the markup is too long.

Today we pass XML_PARSE_HUGE so that the parser's own entity-amplification check does not mistake a small entity nested two levels deep for a reference loop. The comment on parse_options says the expansion budget, the entity nesting bound and the depth bound stand in for the checks it turns off. That covers entities and nesting, but HUGE also lifts the parser's cap on how much unfinished input it keeps. The push parser holds everything from ctxt->input->cur to ctxt->input->end while it waits for the end of a construct, and it looks through all of it again with each chunk. An unclosed tag therefore costs quadratic time, and its memory is bounded only by the file. Dropping HUGE would bring back the false loop detection, so I keep it and add one more bound of our own.

After each push, if we have not already stopped, I measure the held input as input->end minus input->cur, and treat a null ctxt or input as zero. If it exceeds a fixed 10,000,000 bytes, I push an error saying the markup is too long and give the limit. The check goes alongside the existing "malformed document" and attribute checks. Because only the first error is kept, an earlier failure still wins. The comment on parse_options has to name this bound as well. A test should feed a document whose tag never closes across many chunks and expect this error once the held input passes the limit. A second test should confirm that large documents made of many normal-sized elements still parse.